Previewing a report in the standalone designer always tries to connect to the database server. When the server is unreachable, preview fails even for reports with no queries at all. Reports that need no data should preview without any connection attempt.

Right now the BeforePreview hook on the designer form returns true only if dataDB.DefaultDB is already connected. Otherwise it reads the host from the settings file and tries to connect, and it reports an error when the server is away. That condition ignores what the report contains. A static layout with only memos, or an empty page, still runs the connection path and can fail for no reason.

I'll capture the report in the lambda and walk report.AllObjects(). If any component casts to TfrxCustomQuery, the report needs data. When none does, the hook returns true at once. That is simpler than making connection failures non-fatal, and it still reports the real error when a query is present. Because I check the base query class, every query subtype counts. This file needs the DataSets header so it knows that type. A test should cover both cases: a report with no query previews without trying to connect, and a report with a query still reaches the connect path.